Route modules register in inconsistent ways: some take a route registry, some a procedure registry, some register other modules' routes themselves, and some add a route only if it is missing. Each module should register once, through one uniform service-level entry point, and the entity tests must keep working.

The entity test fixture builds a bare svc::Registry and hands it to entities::Register. That function also pulls in the import-format routes, just as the document routes pull in the option routes. Other modules split their work across route and procedure registrars or guard with ByName checks. I am moving every registrar to take the svc::HttpService, which owns the routes. Each module then reaches its Registry through service.routes() and registers only its own routes, so the nesting and the conditional adds go away. The RegisterEntityRoutes alias is dropped, and its callers still need a look.

The fixture therefore builds an HttpService over fresh.database() with default options and calls Register(service). It keeps registry as a reference to service.routes(), so Call and the existing tests stay unchanged. Import-format routes are no longer registered by entities::Register. Any test here that relies on them probably needs to register them itself. The tests should still pin the entity round trips against each database parameter.